On X11 the LCD panel already writes changed cells straight to the X server, but every caption still has to pass through the GUI thread. A frame from the display thread waits for a queued call and a pass of the event loop before it reaches the screen, so a busy GUI thread delays frames. Frames should go onto the screen from the thread that produces them, without waking the GUI thread. Loading a user-defined character may still go through the GUI thread, but a frame that follows it must not show before it.

Today `TLCDLabel` keeps a `paintsItself_` flag and opens a `TX11Surface` lazily in `Surface()` for the current `winId()`. If that fails, it falls back to Qt painting. `SetCaption` stores `caption_`, and `UpdateCells` groups the changed cells into runs per line. While the panel is visible, `PutRuns` copies cell images into a scratch `run_` image with `memcpy`, puts each run and flushes. Otherwise the runs become a `QRegion` that is repainted or queued for update. All of this touches widget state: `winId()`, `palette()`, `isEnabled()`, the lazily cached `CellImage`s and `runBackground_`. So it only works on the GUI thread, and a frame from the display thread has to be queued there first.

I don't want another thread reaching into the widget. `QWidget` is not thread-safe, and `CellImage` fills a cache as a side effect. Putting locks around the widget would spread through every setter. Instead I'll move what the screen needs into a shared object, `TOnScreenPanel`. It holds the surface, the current caption and a published "look": lines, chars, cell size, the first cell's origin, the step between cells, the background colour, whether cells are shown, and a ready image for every code. The display thread then gets the panel from `OnScreen()` and calls `ShowCaption` on it, and only the panel's own state is involved. Because `onScreen_` is a `shared_ptr`, the other thread can hold on to it. The destructor calls `Close()` before the window goes, so nothing is put to a dead window.

With that, the panel owns the caption while it exists. `Caption()` returns the panel's caption, and `caption_` matters only while Qt paints. `SetCaption` first tries `ShowCaption`. If that returns false, it probably means there is no surface yet, and the old `caption_` path with `UpdateCells` and a Qt repaint takes over. I need to check in the panel that such a caption is still the one `Caption()` reports. `Paint` takes the caption as a parameter, so the panel can hand over the caption it is actually drawing.

Opening the surface moves to paint time in `OpenSurface`. When the window is new, it sets the surface and publishes the look. When opening fails, it copies the panel's caption into `caption_`, closes and drops the panel, and turns off `WA_PaintOnScreen`. A `WinIdChange` event clears the surface so that the next paint opens it again. `PublishLook` does nothing until a window exists, because `OpenSurface` publishes anyway. It has to run after every change to the look: palette changes go through `ForgetCellImages`, enabling and disabling through `EnabledChange`, and layout presumably through `Relayout` and `Repaint`, which I still need to check. `DefineChar` publishes the look and then asks the panel to `PutCode(code)`, so cells already showing that code are redrawn.

`CodeAt` and the run grouping move to helpers that both sides share, `CaptionCode` and `ChangedRuns`, which probably sit next to the panel. The 255-byte limit has to go with them. `UpdateCells` keeps only the Qt region path. The header needs the `OnScreen()` accessor, an `event` override, and the new `Paint` signature. The feed has to use the panel when it has one.

The X11 test should pin down several things. Right after the display thread joins, with no `processEvents`, `Caption()` and the grabbed window already show the new frame. Counting paint events on the panel and `MetaCall` events application-wide should show no GUI-thread work for a plain frame. For the custom-character case, the caption stays unchanged until the GUI thread runs, and afterwards it shows the arrow frame with the screen matching `grab()`.